In the Designing mode, the Edit menu's Undo, Redo, Cut, Copy, Paste and Delete items do nothing to the card design, and the mode's editing buttons and fields are not hooked up. The menu should act on the design. When a text field has focus, the menu should still give that field its own standard editing commands, so typing in fields keeps working.

In loadWindowDescription the window builds the designing panel and wires the backup controls, then goes on to the split view. Nothing connects undo_menu, redo_menu, Cut_menu_item, Copy_menu_item, Paste_menu_item or Delete_menu_item to the design. The design controller now has Wire_Editing_Commands for its own buttons and fields, plus Edit_Menu_Command, which takes an EditMenuCommand. That function decides between the focused text field and the design, so the window does not have to. I call Wire_Editing_Commands right after the backup controls are wired. Then I loop over pairs of menu action and enum value and connect each action's triggered signal to a lambda that forwards the command. Writing six near-identical connects would also work but is more repetitive.

The structured binding needs the explicit capture command = command, because before C++20 a lambda cannot capture a structured binding. The loop also needs <utility> for std::pair. The focus check and the undo bookkeeping sit in the controller, so tests should cover them there. Examples: cut records one step only after the canvas removes the selection, and a refused cut or an empty paste records no step.